The entry points that the menus open for a method's sort page, step-by-step view and fill page are named inconsistently: SortEntry, StepEntry and FillPage. Their names should say plainly what each one shows, in one shared style, so that the menu tables and tests read clearly.

The menu records pass these functions into TableMenu. SortMenu and StepMenu pass SortEntry and StepEntry through ForMethodNumbered, and FillMenu passes FillPage directly. Two of the names end in "Entry", which says nothing about what appears on screen, and the third ends in "Page". I'm renaming them to ShowSortPage, ShowStepView and ShowFillPage. Each new name is a verb plus the thing it displays, and ShowStepView matches the StepView class it runs. This is only a rename: the signatures (Console&, Workbench&, and a MethodId or fill number) stay as they are, and so does the behaviour.

Every declaration, definition and caller has to follow. That means the step header and its definition, the sort page definition, the fill page's declaration and definition, the Scenario::CallFillPage helper, the race test, and the sort page tests that call SortEntry. I should also grep for any leftover old names, including in comments. No new test is needed. The existing tests that call these functions under their new names are enough, and they only need to compile and pass unchanged.